Every page render rescans the templates' partials directory and reloads each partial file, so a request pays for filesystem work that never changes while the server runs. Partials should be found and read once per view and then reused for every render, and rendering must stay correct when several worker threads render at the same time.

Right now `View::context` checks `is_directory(dir_ / "partials")`, iterates that directory, keeps only `.html` entries, calls `load` for each, and copies the content into a mustache partial lambda, all on every call. `load` probably goes through `cache_`, but the directory walk and the per-render string copies remain. I'll add a lazily filled `std::optional<std::map<std::string, std::string>>` guarded by its own `partials_mutex_`, so it does not contend with `cache_mutex_`. The first caller scans and fills it, and later callers get a const reference. The map is never modified after that, so the partial lambdas can capture a pointer to the stored string instead of copying it.

A missing directory needs no separate `is_directory` check. `directory_iterator` with an error code yields an empty range, so the view just ends up with no partials. The cost is that partials added after the first render aren't seen until restart, which fits treating templates as fixed. A test should render a template that uses a partial, check that repeated renders produce identical output, and check that a view with no partials directory still renders.